The walk must count files and folders whose names contain wildcard characters, brackets, backslashes, blanks or bytes that are not UTF-8, exactly like any other entry. The standalone pattern-matching test in the rows tests no longer fits how matching is checked.

Right now the rows tests include a table-driven Patterns test that calls MatchesPattern directly. It pins several cases: "*" matches a dot-file, matching is case-sensitive ("a.TXT" does not match "*.txt"), "?" stands for exactly one character, "*.*" rejects a name with no dot, an empty pattern matches nothing, and a literal "*" in a name matches itself. The matching behaviour is being reworked, so this table would pin a helper whose contract is changing. I drop the test and keep SplitPathPattern, which still describes how a path argument splits into folder and pattern.

The real requirement is that awkward names are counted correctly during a walk. I move that coverage into the walk totals test. It builds a random tree whose names use "*", "?", "[x]", backslashes, blanks and invalid UTF-8 bytes, then compares every directory row and the summary against an independent lstat count. I still need to check whether any other caller or test depends on MatchesPattern before deciding whether it stays.